A directory listing is collected with no upper bound, and it is then copied a second time into separate line strings. A server that never ends a listing can exhaust memory. Listings should be capped while they arrive, with the cap configurable. Memory should track the bytes received. Lines the parser skips should be reported.

Today List lets TransferGet fill a TIdStringStream with no limit. SplitTextLines then copies those bytes into a vector of strings kept in ListLines. Peak memory is the raw bytes plus every line again with its per-string overhead. Nothing stops an endless transfer. I will have TransferGet write into a shared list buffer that grows in place and raises EIdListingTooLarge from Write once MaxListingBytes would be passed, so the transfer ends while it runs. ListLines becomes a line view over that buffer instead of a copy. Callers passing `destination` still get a vector of strings, filled from that view.

ParsedListing should also send each skipped line to ReportStatus as status text. The header comments and the benchmark have to follow the new types. Tests should pin down several things: over-limit listings throw with the size in the message, and the exact-limit boundary behaves as intended. CR LF stripping and a final line with no LF must split as before. Skipped lines should surface as status text.